When a tag is read, encrypted ID3v2 frames are skipped, and so are compressed frames that fail to inflate. Saving the file then silently drops them. Instead, such frames should come back out when the tag is written, exactly as they were found, since the app cannot decode them.

Existing tests that build frames by hand, such as the POPM and UFID reader tests, must keep compiling cleanly and keep checking the same behaviour.

These tests build frames by aggregate brace-initialisation with only the identifier and the payload, as in TID3v2Frame{ID3v2FrameId("POPM"), payload} and the UFID calls to ReadUniqueFileIdFrame. I am giving TID3v2Frame a third member that holds a frame's bytes as found, for frames kept undecoded. After that, a two-element initialiser still compiles, but it probably trips missing-field-initializer warnings, and the build may treat those as errors. I could add a constructor, but that takes the struct out of aggregate form and touches every place that builds frames. So I pass an explicit empty {} for the new member at each call site here. That value-initialises it to empty, which means "an ordinary decoded frame", so the POPM and UFID readers see exactly what they saw before.

Nothing in what these tests assert changes. UFID still maps the MusicBrainz owner to MUSICBRAINZ_TRACKID, writes "owner|id" as UNIQUEFILEID, and ignores binary and unterminated identifiers, so MetaGetCount stays 2. The tests should keep pinning that down, and they confirm that an empty kept-bytes member does not alter how frames are read. Any other test file that aggregate-initialises TID3v2Frame probably needs the same treatment, and I still need to check for those. Proper tests for kept encrypted or uninflatable frames, and for how they are rendered, belong with the parser and renderer tests, not here.